The Python binding sources spell their object and handle types, `none()` and the Python error type with an `nb::` prefix. That prefix suggests a binding library the project does not appear to use here, and it does not match the project's own namespace for Python glue code. The page extraction entry points, the document and page accessors and the shared argument helpers should all name these types the same way, with the project's own prefix. The rename must not change anything Python callers see: return values, error messages and argument checks stay the same.

This file holds the page extraction entry points: `extract_pages`, `extract_pages_from_path`, the `_with_images` variants, `process_pages` and `process_page`, plus the helpers `run_extract_pages` and `run_extract_pages_with_images`. Each returns an `nb::object`. `document_argument` and the page lookup in `process_page` turn their argument with a lambda that takes an `nb::handle`, calls `tk::try_cast` and, on failure, calls `tk::throw_cannot_convert` with "PDFDocument" or "PDFPage". Apart from the prefix, nothing in these functions needs to change.

The problem is only the name. Everything sits in `namespace tessera::py`, yet the handle and object types are written with `nb::`, which reads like an outside binding library. The sibling files use the same prefix for `nb::none()`, `nb::python_error` and the `ExtractArgs::laparams` member, so the mismatch runs through the whole binding layer. I mean to spell these as `py::object`, `py::handle`, `py::none()` and `py::python_error` everywhere, so the prefix matches the namespace the code lives in.

I am doing a plain mechanical rename and not keeping both spellings through a second alias. Two names for one type would keep the confusion alive and let new code drift back to the old one. A rename with no change in behavior is also easy to review. Inside `tessera::py`, an unqualified `py::` should resolve through the enclosing `tessera` scope to the namespace itself, so `py::object` means `tessera::py::object`. I still need to check that `object`, `handle`, `none` and `python_error` really are declared or aliased there, and that no nested or imported `py` name shadows it and picks the wrong target.

The rename has to cover every translation unit and header together. The extract-args header declares `read_laparams_arg` returning a handle and `open_document_from_data` with a handle parameter, and `ExtractArgs` holds a handle. If that header and its definitions disagree about the spelling while both are still valid, they would still compile, but once the old name goes away any file I miss fails to build. That is the point: the compiler finds what I miss. I also need to look at the module registration code that takes these functions, and at any templates in the `tk` toolkit that name the return type, since those probably spell the prefix too.

There are a few edge cases. The lambdas passed to `a.convert` deduce their return type, so only the parameter type changes. `cached` catches `python_error` before `tk::Error`, and that order must stay as it is. `read_laparams_arg` returns `none()` as a handle, not an owned object, and I must not change that borrowed-versus-owned meaning by accident while renaming. `with_error_prefix` and the "Failed to extract pages: " prefix are untouched.

For testing, a clean build of the whole extension is the main check. After that, the existing Python tests should pass unchanged. `extract_pages` on bytes and on a path should return a list of LTPage objects. `process_page` given something other than a PDFPage should raise the same conversion TypeError naming "PDFPage". A bad `laparams` should still be rejected as "LAParams". Page accessors such as `mediabox` and `label` should still return None when the value is absent. A test that walks the attribute dict accessors after a failed conversion would confirm that the `python_error` catch still fires.